At start-up neither side says which optional conventions it follows. As caller we send only "S" and our name, and we accept any second message that begins with "OK". As answerer we read nothing after the caller's name except the grade and debug words, and we always reply "ROK".

The usual words should be exchanged. The caller announces restart (-R), a file-size limit (-U) and a convention mask (-N). The answerer acknowledges the mask. Both ends record what was agreed.

Peers that don't use these words must see exactly the same messages they see today. A long system name must never produce a first message that a reader would truncate.

Today `Startup()`, the caller side, writes "S" plus `ourname()`. It then checks the second message with a plain strncmp against "OK" after the leading letter. `startup()`, the answerer side, takes the words of the first message for the remote name, the grade and the debug level, and always writes "ROK". So we never learn whether the peer supports restart, has a size limit, or wants the -N conventions, and the peer learns none of that from us either. I want the result of this exchange stored on `currentcall` as a `CallFeatures`, so later transfer code can consult it. I reset it at the start of each handshake.

As answerer, I parse the caller's words and reply "ROKN07" only when the caller wrote some -N. Otherwise I reply exactly "ROK", so an old caller sees no change. A bare -N means 011. The mask in force is the caller's mask ANDed with our 07. The 010 bit, sizes in decimal, is honoured when the caller sets it but never offered by us, and 020 and 040 are never taken. So -N011 gives mask 01 with decimal sizes, and -N077 gives 07 with decimal. A word like "-Nine" must not parse as a mask. -R alone only records `peerrestart`. -U is a hexadecimal count of 512-byte blocks, which I store in bytes as `peerlimit`.

As caller, I announce " -R", then " -U0x…" when `maxfilesize` is set, then " -N07". The limit is given in whole blocks, rounded up: 1000 bytes becomes 0x2 and 1M becomes 0x800. A reader keeps `MSGMAX - 1` characters, so a long name could push a word past the cut, and the peer would misread it. I therefore build the message with the -U limit first and check its length. If it's too long, I retry without -U, and if that still doesn't fit, I send the name alone. That is `callermessage()`. The alternative, sending the full message and letting the peer truncate it, risks a half-written -U0x… being read as a smaller limit.

Reading the acceptance must be lenient, because answerers format it differently. "ROKN", "ROKN011" and "ROKN03" all carry a mask. "ROK -R" and "ROK-R" both mean restart. "ROK -x5 -U0x20" mixes in a debug word. "ROKN07-R-U0x10" runs everything together. "ROKX" must still be accepted with no features, as the prefix check accepts it today. The RLCK and unknown-host paths still fail and log as before. `readacceptance` replaces the strncmp. `notefeatures()` logs at level 2 what was announced, what is in force and any limit, on both sides.

The existing caller expectations in this file change. Every case that checks our first message now expects "Sosprey -R -N07", since the fixture sets no maxfilesize. That includes the refusal cases, where our S message is still sent before the failure. The reliable-line protocol test changes the same way.

The new tests need to pin down three things. For the answerer, the table of caller first messages covers the reply bytes, mask, decimal flag, restart and limit, including the byte-exact "ROK" for old callers. For the caller, the table of acceptance forms covers the parsed fields plus the rounding of `maxfilesize`. For the length limit, I use a 1G limit with names of 36, 41 and 52 characters. They show the full message fitting, -U dropped, and everything dropped, and each result stays within 59 characters.